In the MSU/DU/ZE/DU MaxSAT solve loop, soft clauses created while a core is processed (as MaxSAT resolution does) never get into the list of soft assumptions used for the next SAT call. Their selectors are left unassumed, so the solver can freely falsify them, which risks wrong costs or cores. New soft clauses need to be assumed from the moment they appear, without rebuilding the whole list on every iteration.

Right now `solve_loop` builds `soft` and `soft_idx` once with `soft_assumptions`. After each UNSAT call it runs `update_soft_assumptions`, which walks only the clauses in `core`, finds each one in `idx` with `lower_bound`, and drops the ones no longer assumed. That works as long as the set of soft clauses stays fixed. MaxSAT resolution breaks that assumption because it appends new soft clauses to `assumps`, and nothing ever adds them to the list. I still need to confirm that these clauses are only ever appended at the end and never put in the middle.

I want to keep the incremental update rather than rebuild the list, because avoiding a full rebuild on each call is the whole reason `update_soft_assumptions` exists. So I'm adding a `seen` counter, passed by reference. `solve_loop` sets it to `assumps.size()` right after the initial build. Each update then appends indices from `seen` up to the current size, skipping any for which `assumed` is false, and moves `seen` forward. New indices are all larger than every index already in the list, so `idx` stays sorted and the `lower_bound` lookups still work. I also run the append step before the core pass, so a new clause that happens to be in the core can be dropped in the same call.

The declaration and its comment need updating too. A test should check that resolution-created softs are assumed on the next call, that `idx` stays sorted, and that the final costs match a run that rebuilds the list from scratch each time.